Converting an author's UTF-8 text to Windows-1252 stops at the first fault: the first invalid byte or the first character the code page cannot hold. A checking tool that wants to report every fault in a scenario text, and keep reading past each one, gets only the first problem and no usable bytes for the rest. The conversion should be able to go through the whole text and report every fault with its column. The existing all-or-nothing behaviour must stay for current callers.

Today Utf8To1252 walks the text one character at a time and counts columns from 1. When DecodeUtf8 fails, or when ByteFor has no byte for a character, it fills the single problem string and returns false. The rest of the text is never converted. A checker that blanks reported records and reads on needs the full converted bytes plus a list of faults. So I'll write a substituting converter that puts '?' in place of each fault and records a column and message for each. Utf8To1252 becomes a thin wrapper over it: it returns true when the list is empty, and otherwise moves out the first message. This keeps one decoding loop and leaves the wording of every message exactly as it is now. I prefer that to keeping two loops side by side, which could drift apart.

The tricky case is an invalid byte. DecodeUtf8 gives no position to resume from, so I advance pos by exactly one byte and let the next byte start a new column. A bad multi-byte sequence therefore produces one '?' and one problem for each byte it spans. For an unmappable character, pos has already moved past it, so I append '?' without advancing pos. The header needs <vector> and the ConversionProblem struct. Tests should cover several faults in one line with their columns, '?' substitution with correct bytes after each fault, and the wrapper still returning only the first message.